Writing one tracker history entry in TrkAxs::SetHistAt costs too much for trackers that carry an offset. Tracking passes write every tracker once per frame, so that cost repeats across a whole run. The wanted outcome is that a single-frame write does only the work for that one frame. Locked trackers must still be refused with the same warning, and offset subtraction must behave exactly as it does now.

Today SetHistAt builds a TrackerFrames view of the tracker only to ask two things: whether it is locked, and whether the offset is active at the frame being written. The view is built for reading across frames. For a tracker with an offset it evaluates the offset at every record, which is wasted work when the caller needs one frame. Tracking passes call this once per tracker per frame, so the waste scales with tracker count times frames. I will fetch the tracker's row once with trk::Row. Locked becomes the TRACKER_DONE integer being non-zero, and offset-active becomes OnAt on TRACKER_HASOFF for that frame. Caching inside the view would also work, but it would leave the view doing more than a write needs.

The locked path must still call WarnLocked and return without writing. The raw flag and the kHistValid check stay as they are. I should confirm that TRACKER_DONE and OnAt(row, TRACKER_HASOFF, frame) answer the same questions as view.locked() and view.IsOffsetActiveAt(frame). Tests should cover three cases: a locked tracker is refused, a valid non-raw write on a frame with an active offset stores pos minus OffsetAt, and a frame where the offset is inactive stores pos unchanged.